The command-line diff compares two saves with its own loop over pairs of shown values, matched index by index. The GUI will soon show unsaved changes per field, and restore already compares per field. Those views and the CLI could then disagree about which fields differ or how a value reads. The diff command should report exactly what the window reports, field by field, with the same names and values.

Right now `diff` opens both saves, takes `shownValues()` from each, and walks the two lists by index. It assumes both lists line up entry for entry. It compares the formatted strings and records any pair that differs, both in the JSON object and in the printed "name: was -> is" lines. That is a comparison of text. It is separate from whatever the document uses for its own changes, so the CLI and the GUI can drift apart. I am pulling the comparison into a shared `differences(kind, recordsA, recordsB)` that yields the field and both values. `SaveDocument::changes()`, the changes window and restore will all use it. The CLI should call it on `records()` of both files rather than keep a copy of the logic.

For output I use `nameOf(*field)` as the key and `shownValue(field, value)` for each side. That probably keeps the JSON keys and text much as before, but I still need to check that `nameOf` matches the first element of `shownValues()`. The exit code stays the same: Done when nothing differs, Differ otherwise. I rename the local object to `found` so it doesn't shadow the new function. Tests should check that two identical saves return Done with empty JSON. They should also check that a single changed field shows up once, with the right name and old and new values, in both text and `--json` modes.